The effect settings dialog gives no way to have the program pick good colours for the current picture. Users must guess each TVC colour by hand. Each colour set needs a "Legjobb színek" (best colours) button that fills that set at once with the best colours for the loaded picture. The choice should use the algorithm, pre-distortion and interlace options the dialog shows right now, even before "OK". Beside the 4-colour set with interlace checked, the button should fill both 4-colour sets. With no picture loaded it should change nothing, and "Mégse" should undo it.

Right now the dialog model holds a reference to the effect settings. Its chooseColour sets one button's colour at once, and the other controls reach the settings only through "OK". A best-colour search is being added on the commands side as chooseBestColours(state, settings, setId). It returns a Status, leaves the settings unchanged when there is no picture, and picks the pair when interlace is on. I call that from the model instead of repeating the search there. The model also needs to see the picture, so the header pulls in app_state.h and the new method takes a const AppState&. I copy settings_ into a trial, put in the algorithm, pre-distortion and interlace the controls show, and run the search. Only the colour choices are copied back, so the algorithm still changes only with "OK". An out-of-range set id, or a failed search, returns false and changes nothing.

The algorithm comment also has to list the new "Finomított" option. A test should use a picture made of four TVC colours and check that the choice fills the 4-colour set. It should then fill both 4-colour sets when interlace is checked, check that ditherAlgorithm stays unchanged, that cancel restores the colours held before, and that with no picture the call returns false.